Font faces handed to controls go to the rasteriser, which reads a face by the offsets and counts stored inside it and never by the length of the data. A cut-short or inconsistent face can therefore make it read past the end of the buffer. We want every face to be either refused, with a reason that says what is wrong, or read strictly within its own bytes. We also want tests that prove both outcomes for truncated faces and for faces whose internal offsets point outside themselves, since this memory belongs to a system library the sanitizer cannot check.

The font-face tests already check `CheckFontData` against a few bad inputs: empty data, plain text, a collection and a torn face. They only check that a reason comes back. Nothing proves that a face the check accepts is then read within its bounds. Nothing covers the quieter faults either: a count or offset inside a well-formed table that sends the rasteriser outside the data. The checker is being widened to walk everything the rasteriser touches: the table directory, head, hhea, hmtx and maxp, the character map it picks, loca, and each glyph's outline. The tests have to match that.

Detection is the hard part. The rasteriser is a library of the system, so the sanitizer cannot see its reads, and an overrun would usually read whatever memory happens to follow and pass silently. I will copy each face into an anonymous mapping so that it ends exactly at a page boundary, and make the next page `PROT_NONE`. Any read past the last byte then faults at once. A small RAII holder owns the mapping. It rounds the size up to whole pages, adds one guard page, and places the data flush against the guard. I need to check the zero-length case: the inner size is then zero, so the data pointer sits right at the guard. That is correct, because nothing may be read at all. Copying is disabled so the mapping cannot be unmapped twice.

The first test cuts the embedded face at many lengths. It cuts inside the header, inside and at the end of the directory, one byte short of each table's end, and at and just below the full size. The rule to pin down is that the face is taken exactly when the length reaches the furthest table end. For every accepted prefix, the test opens the face with `stbtt_InitFont`, looks up every code point from 0 to 0xFFFF, and fetches metrics and a bitmap for every glyph at 15 pixels, asserting that no bitmap is wider than 200. That exercises all that the controls' fonts make of a face, inside the guarded bytes.

The second test starts from the intact face and breaks one thing at a time. It needs small big-endian readers and writers and a directory lookup. It also needs the glyph's place through loca, honouring the short or long form set in head. I look up the first simple glyph with contours and the first composite glyph, so the glyph cases hit real outlines. The cases are these: a glyf length of 0xFFFFFFFF, a renamed hhea tag, one more glyph in maxp than loca covers, zero long metrics, a loca form of 2, ascent equal to descent, the upper 16 bits of every cmap subtable offset set to 0x7FFF, a simple glyph's instruction length set to 0xFFFF, a composite that names itself as its first part, and a composite part with the "arguments are x/y values" flag cleared.

For each case I assert that the reason contains a stable fragment, such as "ends past the end", "no \"hhea\" table", "table too short", "metrics count", "unknown form", "line height", "character map", "cut short", "holding itself" or "placed by its points". The checker's messages must keep these words. The broken copy also goes through the guarded mapping, so if the checker itself reads past the end, it faults instead of passing silently.

The tests call `CheckFontData` with a pointer and a length, and `Platform.Stb.h` must expose the stbtt entry points used here. Both still need a look before I rely on them. The new includes cover the system calls and standard helpers the tests use.